The determinism test's scripted_output and the threaded test's script helper each carry their own copy of the same block-running loop. They differ only in block count, block-length range, and a wait before each block. Any fix to one copy must be repeated by hand in the other. I want one shared script of blocks that both tests use, keeping their traces as they are now.

Both loops seed an mt19937 and pick each block's length. Determinism uses 1 + random() % 512 over 8 blocks; the threaded one uses 1024 + random() % 3072 over kBlocks. For each block, when there are input pins, both queue an EV_STATUS_CHANGE on a random input pin at a random clock inside the block. Both then bind guarded RunBuffers, run the block, add it to the trace, and finally add the announcements. The only other difference is that the threaded version waits on a StartLine after binding the buffers and before runBlock.

I'll put a shared version next to output_series. A small struct will hold the block count, the shortest length and the spread, and an optional callback will run just before each block. I prefer a generic callback over passing a StartLine, because the shared helpers shouldn't depend on the threading code. The random calls must happen in the same order as before, so the same seed gives the same trace. A determinism test should still pass, and the threaded test should still start blocks together.